The test sources don't match the project's formatting style. Access specifiers sit at column zero, and some lines and initializer lists are laid out by hand instead of the way the formatter would lay them out. Bring the transport tests in line, with no behaviour change, so that formatter checks and future diffs stay clean.

In TransportTest the `protected:` label starts at column zero. The project style, which I'm applying across the test sources together with the scripted back end and the services tests, indents access specifiers by two spaces. The other fix is in RequestsAndServiceCallsReachTheBackEndInIssueOrder. Its `expected` vector initializer spans three lines, and the formatter aligns its elements as columns, so "Handle:CASES" needs extra padding after it for "NextNumber:R:5001" to line up with the entry below it. Neither change touches semantics: the strings, their order and the assertions stay as they are.

I could adjust the formatter config to accept the current layout instead. But the other test files are being reformatted to the same rules, so matching them keeps the tree consistent. No new test is needed. The existing suite should simply pass unchanged, and a formatter dry run over this file should report no differences.